Hit-testing in Container::findTarget can pick the wrong child when coordinates are near the ends of the 32-bit range. A point far to the left of or above a child can be reported as inside it, so clicks can reach a control the pointer is nowhere near. The test should give the true geometric answer for every possible pair of point and child position.

Today `local` subtracts the child's origin from the point in unsigned 32-bit arithmetic and casts the result back to int32. `findTarget` then reinterprets that as unsigned and checks `dx < width` and `dy < height`, relying on negative offsets wrapping to huge values. That works only while the true difference fits in 32 bits. The real difference of two int32 values can reach about ±2^32, and wrapping keeps only the low 32 bits. Take a child at x = INT32_MAX and a point at INT32_MIN. The true offset is −(2^32−1), which wraps to 1. With any width above 1 that counts as a hit. I plan to compute the offset as a signed 64-bit value, which is exact for all inputs. Then I check both bounds explicitly (0 ≤ d < size), so I no longer depend on unsigned wrap.

After the check, 0 ≤ dx < width ≤ INT32_MAX, so narrowing to int32 for `hitTest` is lossless. I keep `local` as a narrowing wrapper over the 64-bit offset for callers that already know the point is inside the child. Its other call sites still need a look to confirm that precondition. A test should place a child at INT32_MAX and query at INT32_MIN, and expect no target. It should also confirm that points exactly at the left and top edges hit, that points at x + width or y + height miss, and that points one unit left or above miss.